The live-game test helper always launches the state probe built into the project, so a test can't run the game against a scratch copy of the project whose assets it has changed. Such tests, for example ones that change sound assets, need to point the helper at the probe copy inside their scratch project.

Right now `LiveGame` takes the probe arguments, the game arguments and an optional environment, and it always starts `VEXA_STATE_PROBE_EXE` through `GameProcess::start`, with the current directory as the working folder. The executable path is fixed. That works when every test runs against the built project's assets. It does not work for a test that copies the project into a scratch folder and changes its assets, such as the sounds the game now opens. The probe probably finds its assets relative to its own location, so that test has to run the probe copy inside its scratch folder.

I'll add an optional fourth parameter, `probe`, a path that defaults to `VEXA_STATE_PROBE_EXE`, and pass it to `GameProcess::start`. Putting it last with a default means the existing callers don't change. Keying the window lookup on the process pid already works for any executable. I'll update the constructor comment to describe `probe`. The test that depends on this should check that a game started from the scratch copy uses the scratch project's changed assets.